The rules tests have grown repetitive. Target placement is covered by three near-identical tests, and bouncing by two. A reset-after-lost-life test repeats checks that the full hit-costs-a-life test is better placed to make. Nothing shows that a target hidden by a bullet stays hidden until it leaves on the left and is then placed again. The window tests are cluttered with QStringLiteral wrappers and a raw deferred-delete call. I want fewer, table-driven tests with unchanged coverage plus that missing case, so that a new rule case costs one row.

Three tests exercise PlaceTarget today. PlaceTargetWithEveryDrawZero uses target 7 with base 3 and spread 4. PlaceTargetWithEveryDrawJustUnderOne uses target 2 with the same base and spread, and also checks visibility. PlaceTargetDrawsInOrderSpeedDriftFrameTopLeft uses target 0, sets only speedSpread to 2 and relies on the speedBase of 1 left by start(). They differ only in data, so I am merging them into one table: base, spread, the five draws, and the expected speed, drift, frame, top and left. All rows use target 2. I set the base explicitly on every row, including 1 on the third, so no row depends on a default. Every row then checks that no draws are left pending and that visibility is unchanged. It compares targetMotion[2] as a whole array and the position as rect().topLeft() against QPointF(left, top). The worked arithmetic from the old third test stays as a comment over its row.

Bouncing has the same duplication. TargetsBounceOffTheStripAndTheBottomEdge starts a normal game and follows targets 0 and 1 for three ticks. ATargetTurnsWhenItReachesAnEdgeExactly runs one tick from 37 and from 316. I am putting both into one table on target 0 after startWithTargetsFarAway. Each row gives a start top, a drift and the tops expected after each tick. Each row sets targetMotion[0] to speed 1 and the row's drift. The number of ticks is the length of the expected list, and the drift must end up negated. Failure messages carry the start top so a broken row can be identified. The comment over the test records 316 + 37 = 353.

The reset test calls ResetPlayfield(0) directly. The hit test in the neighbouring file already drives the whole path and is being extended to check Gorvan's full top-left, nextBullet returning to 0 and the bullets. That test is the better home for those checks, so I am dropping the direct-call one. I still need to confirm that every assertion it made is kept there, for example the bullets sent back to 0,0 and hidden, and the targets shown at 472 or beyond.

The gap I want closed is a target destroyed in flight. After the existing return check, I put the target at 20,100 and bullet 0 at 30,110, then fire one tmrShoot tick, and the target must be hidden. After 57 more target ticks at one pixel each (20 + 37), it sits at -37 and is still hidden. One tick later it must be visible again at 471 or beyond. That pins down "placed again at its next tick" for a hidden target as well as a shown one.

There is also mechanical cleanup. random.fallback is now assigned in braces everywhere, so the fixture's fallback probably takes a list of values now; that type needs a look alongside this. QStringLiteral goes from comparisons and from the writeFile/readFile arguments. This relies on QString comparing with plain literals and on those world helpers accepting them, and both need checking against the build flags. The raw sendPostedEvents DeferredDelete call becomes a fixture helper, processDeferredDeletes, which keeps the QCoreApplication detail out of the tests.

The table rows are the pinned values: 3, -2, 0, 38, 472 for all-zero draws; 6, 2, 1, 314, 971 for draws just under one; 2, -1, 1, 176, 597 for the mixed draws. The bounce sequences are 36, 38, 40 and 316, 314, 312, with single ticks from 37 to 39 and from 316 to 314. The new case must find the hidden target at -37 and then shown at 471 or more.